Rescanning for running agent instances is slower than it should be. The check that decides whether a process's executable name is one of the catalog's candidates runs for every process on every rescan. Its lookup overhead should be cut so that repeated rescans stay cheap.

isCandidateExecutableName is called once per process on every rescan. It already avoids copying the name: it takes a QStringView of the part after the last '/' and compares it in place, case-insensitively, after a cheap length check. The loop, though, walks AgentProductCatalog::processExecutableNames() on every call. That is a hash set, probably rebuilt or at least fetched each time, and stepping through its buckets costs more than the few comparisons do. I considered a case-insensitive hash lookup instead, but that would mean lowercasing the view into a new string, which is the copy the function avoids. So I keep the linear case-insensitive match and run it over a function-local static QList built once from .values().

This assumes the catalog's set of names never changes after first use. That is probably true for a static catalog, but I should confirm it.

The function's result must not change. A test should check that full paths, bare names, names that differ only in case, and names that are a prefix of a candidate give the same answers as before.

The new readPaths listing, which skips the images, is separate work in the listing code and does not affect this function.